The contact book's main window and the group page each carry their own copy of the logic that finds the grid's current contact and builds its mail or messenger chat page. Both places should share that logic, so a fix made in one cannot miss the other.

Today TfMainContact and ContactGroupPage each have a CurrentRow that reads the grid's current index and bounds-checks it against rowCount. Each then tests whether the mail address or the QQ number is empty before building the page. The presence table is fed by a loop over every row, and that loop is also written twice. The only real difference between the two windows' mail and chat pages is the chat link. The main window uses MessengerLink with the app title as the site, and the group page uses SendPaneMessengerLink. So I'll put the page builders in the header that already declares MailPage and MessengerLink. MailPageOf and ChatPageOf take a row that may be null and return an empty string when there is nothing to show. ChatPageOf takes the link as a std::function, which means the <functional> include moves from the source file into the header.

The grid model gains rowAt, which returns null for an invalid index or a row at or past m_order.size(). It also gains ShownRows, which lists the shown rows in grid order. I still need to check that m_order.size() matches what rowCount returned before.

Tests should pin down three things: a null row and an empty address or number give an empty page, ChatPageOf passes the QQ value to the link, and ShownRows follows the grid order.